Reading a regular file currently costs one more read call than needed: after the whole file is in, the reader asks once more only to hear that the end has been reached. When many files are read, these extra calls add up. Reading should stop as soon as the number of bytes reported by the file's size at opening has arrived. Files that report a size of zero, such as generated pseudo-files, must still be read to their real end. The required-start check and error handling must behave as today.

Right now FileReader::read fstat's the file, sizes buffer_ to at least st_size + 1, and loops on ::read until it returns 0. The extra byte is there so that a file that grew after fstat is still read whole. The cost is that every ordinary file needs a final read that returns 0, purely to detect end of file. EINTR is retried with a continue inside the same loop, which also makes the loop harder to restructure.

I will keep the buffer at size + 1 (doubling when needed) but turn the loop into a do/while that ends once used equals the size seen at opening. A file that reports size 0 never satisfies that condition after data arrives, so it is read until ::read returns 0, as pseudo-files need. A file that shrank still stops on a 0 return, and a negative return still yields nullopt. I am accepting that a file that grew after fstat is now cut at its old size whenever a read ends exactly there; the old comment about that is replaced by one explaining the new stopping rule. I move the EINTR retry into a small helper in the anonymous namespace so the main loop only has to tell error, end and data apart. The probing branch that reads at most kStartProbeLength first and rejects a file whose start does not match requiredStart stays as it is.

A test should check that a regular file comes back byte for byte, including an empty file and a file shorter than the probe length, and that a file whose start does not match requiredStart gives nullopt. If the test setup allows it, it should also read a file that reports size 0 but has content, probably something under /proc, and check that its content is not empty.